Several source files, this stage test file among them, cannot be compiled when they are merged into one larger translation unit. Their file-local helpers and constants use generic names such as `image`, `numbered`, `kTitle`, `erasePlanes`, `fpFillSingle`, or repeat the same colour constants. Once the files share a unit, those names are defined twice and the build fails. The wanted outcome is that every affected file builds cleanly both alone and merged. No behaviour may change, and the existing tests must pass unchanged in meaning.

This test file puts two helpers in an anonymous namespace. The first, `image(w, h, f, type = itImageFrame)`, builds a CCDImageRecord with the given size, bounds and image type, and fills its planes from a function of x and y. The second, `numbered(x, y)`, returns 1 + x + 100 * y, so every pixel carries a distinct, predictable value. The other tests lean on both: `spotted()`, the prescale test, the noise filter, the gamma and histogram tests, and the rotate and flip tests that compare pixels after a turn.

An anonymous namespace gives internal linkage only per translation unit. If several source files are probably concatenated into one unit, all their `namespace { }` blocks fold into a single one. Two files that each define a function called `image`, or a constant called `kTitle`, then collide. `image` and `numbered` are exactly the kind of short, generic names another test file could also use. That is why this file has to change along with the others.

There are two ways to fix a collision, and the choice depends on whether the thing is really shared. `fpFillSingle` is the same binder export declared identically in several stacking files. The colours Yellow, Green and Red recur across the repair tools. Those are better defined once, in a common header or base class, than renamed in each copy. These two test helpers are different: they are specific to this file and have no counterpart to merge with. The simplest fix is to give them names that say what they are, `stagedImage` and `pixelNumber`. Wrapping them in a named namespace would work too, but that namespace would also need a unique name and would add qualification to every call for no gain. Renaming keeps each test body the same apart from the identifier.

I have to catch every use. That includes `spotted()`, which calls the builder with a lambda. It also includes the places where `numbered` is passed by name as the fill function, as in `stagedImage(3, 2, pixelNumber)` and the colour calls with `itColor`. Those go through a `std::function<float(int, int)>`, so a renamed free function converts just as before. The default `type` argument stays as it is. The expected values inside the assertions also call `numbered(x, y)` directly: the counter-clockwise turn checks on FPD, hue and saturation, the flip check at (4, 0), and the zero-pixel-height check at (3, 0). If I missed one of these, the test would fail to compile in a plain build, so the compiler will catch any slip. I should still search the project to confirm that no other merged file already uses `stagedImage` or `pixelNumber`.

The same concern runs through the rest of the batch. `kdtFill` becomes `kdtFillView` and `kdtFillFrame` in the two views. `kSize` and `kTitle` in the blink and rename tests get specific names. The slide-show test uses the shared title constant instead of its own copy. `erasePlanes` becomes `eraseMonoPlanes`. The shared `fpFillSingle` and colour constants move into a header and a base class, and the files that used them lose their local copies. Each is mechanical, but each needs a check that the new shared definition matches the old local ones exactly.

No new test is needed, because behaviour does not change. The existing assertions already pin the pixel layout before and after rotation and flipping, the noise filter, the histogram stages and the division-by-zero path. They must pass exactly as before. The real check is that the suite compiles and passes both as separate files and as a merged unit.